The same "build a voice from a captured strand, then revise its note lengths against the played file when the track and channel are known" sequence is copied in several places: this strand reader, the simplicity measure and part building. The copies can drift apart. Every caller should build a voice for a strand in one shared way, so all of them agree on the result.

Right now readStrand calls buildVoice on strand.items with a default VoiceStart. It then calls reviseVoice only when a played file exists, the strand has a trackIndex, and channelOf(strand) returns a value. It calls channelOf twice. measureSimplicity repeats the same guard almost word for word. buildPart has a variant that guards on plan.track and plan.channel rather than on the strand itself. Three hand-kept copies of one rule invite mismatch. I add buildScoreVoice next to reviseVoice and route all three callers through it. It computes channelOf once and then applies the same guard.

Once readStrand no longer needs to mutate voice, it can hold it as const. The buildPart case needs a look. It now keys on the strand's own trackIndex and channel instead of plan.track and plan.channel, which is probably equal but not certain. A test should check that a strand with no track or channel, or with no played file, comes out unrevised. It should also check that a strand with both gets the same revised segments as before.